When an export is split across several child processes, the job's completion message is built from the first part's standard error. Its frame count is swapped for the whole job's total by guessing where the number sits in the module's wording ("%d コマ"). That is fragile and depends on one part's text. The parts should run quiet, and the job's final report should not depend on what any part prints when it succeeds.

Today StartParts launches each part as "export" with loop, size, rate and jobs options. EndParts drains each part's standard error, waits for it, and keeps every part's words and exit status in JobParts::errors and JobParts::statuses. PartsMessage then takes errors[0], finds its last line, and replaces a leading run of digits with the job total. That only works while the module's message keeps that exact shape. The statuses are stored but never read there. The fix I want is to have the parts not speak on success and to stop rebuilding a message from their text. I will pass "-q" right after "export". The optional "--mask" is inserted by index, so its position moves from 4 to 5. That keeps the quiet flag next to the subcommand and puts the mask after it. I still need to confirm the export subcommand accepts "-q" in that place.

EndParts still reads and closes each part's error pipe before waiting, so a chatty child cannot block on a full pipe. It still uses those words when a part that was dealt frames fails without a stop. A part that was dealt no frames may still fail harmlessly. The errors and statuses fields, PartsMessage and its declaration all go. Any caller of PartsMessage needs a look and probably takes its summary from the host's own progress report instead. Tests should check that the argument list carries "-q" with and without the mask. They should also check that a failing dealt part's words still reach the error.